The test suite assumes glibc: tests that make streams fail on cue cannot run under another C library, such as Windows'. Those tests should skip cleanly there instead of failing or not building, so the rest of the suite can run and report honestly on Windows.

The CSW output test ReportsAFailedWriteOnce loops over write budgets from 0 up to 28 in steps of 7. For each budget it builds a memory_stream with a write_bytes limit and expects one failure. That only works if the stream can fail on cue, which needs glibc's fopencookie. Under another C library, memory_stream becomes a buffered temporary file. It cannot fail on cue and throws when asked for faults, so the test would error out rather than test anything.

I could guard each test with a preprocessor check on __GLIBC__. A shared skip macro from test_support/skips.h is cleaner, since the other fault-planning tests need the same guard. It reports a visible skip instead of silently compiling the test out, and it goes first in the body, before any stream is built. Tests that plan no faults stay as they are. On glibc the test should behave exactly as before.